The remote program commands disagree with the front panel about program names. A remote client names programs as the panel shows them, "A" or a sub-program "A/B". Today those names reach the programs model unchanged, but the model identifies programs by a leading-slash path. So create, delete and select from the remote side can target the wrong entry or nothing at all. The list and selected-program queries also return the model's internal path instead of the displayed name. Remote names should round-trip in the panel's form in both directions, and programs already given in path form should keep working.

Right now the ProgCre, ProgDel and ProgSel set handlers take the string from the parser with `name(result)` and pass it straight to `doCreate`, `doDelete` and `setSelected`. The ProgList and ProgSel queries go the other way. They take whatever the programs model holds, from the list of names or from `selectProgramName()`, and send its UTF-8 bytes out. Nothing converts between the two naming schemes. A client that sends "A" is asking for something the model would call "/A", and a client that lists programs gets "/A" back, which it cannot match to the panel label.

The fix belongs at the remote boundary, not in `Program` or the model. The model's path form is presumably used elsewhere, so changing it would spread much further. I'll add two small helpers next to `name()`. `pathOf` turns an incoming remote name into a model path by putting a leading '/' in front. `nameOf` strips one leading '/' and returns UTF-8 bytes for the outgoing answer. Each handler then wraps its name in one of these calls. I could instead prepend the slash inline in every handler, but that would scatter the rule across five places, and the two directions must stay symmetric.

Edge cases. An empty name should stay empty rather than becoming "/", so an empty argument still fails the same way it does today instead of naming the root. A name that already starts with '/' passes through unchanged, so clients already sending paths keep working. A nested "A/B" becomes "/A/B", and only the first character is ever added or removed, so inner slashes are preserved. On output, a path without a leading slash comes back unchanged, which makes `nameOf` tolerant too. One thing to check is whether `selectProgramName()` returns an empty string when nothing is selected. If it does, the query still answers with an empty string.

Two unrelated cleanups go in at the same time. In `queued` I'm renaming the callback parameter from `emit` to `send`. In a Qt build `emit` is a macro that expands to nothing, so the current code compiles but never calls the callback, and it reads badly. The `ProgLoop` query currently has a comma expression in an else-if condition that calls `getLoop` and then tests `loop == 0`. I'll restructure it: return early with 0 when nothing is selected, otherwise read the loop count and answer "INF" for 0 or the count as an int. The behaviour should be identical, just readable.

Other places may need a look. Any other handler in this file that takes a program name, such as one that copies or renames, should get the same treatment. Client-side scripts or docs that currently send or expect leading slashes will still work on input. On output, though, they will now receive names without the slash, so they probably need updating.

Tests should pin down the round trip. Creating "A" and then "A/B" remotely should give model entries "/A" and "/A/B". Listing should return "A" and "A/B" quoted. Selecting "A/B" and querying should return "A/B". Sending "/A" should behave exactly like "A", and an empty name should be passed through as empty. For the loop query, a test should check the result with no selection, with a loop count of 0 giving "INF", and with a nonzero count.